When the force solve meets an active set it has not seen before, picking the entering row is slow. It walks the inactive list in its shuffled order, fetches each residual by row index, and carries a running best and index from one entry to the next. That leaves a serial chain of dependencies that runs once per iteration. Building the push columns is also slower than it needs to be. Both should get faster. The chosen row must stay exactly the same: the first in list order of the lowest residuals below -0.001, or none. That includes NaNs, infinities, signed zeros and ties.

Today, when `seen` is false, `SolverPickEnteringRow` loops over `s.inactive` and reads `residual[s.inactive[e] - s.nb]` for each entry. `BelowOrZero` masks that value to +0 unless it lies below `kNegativeResidual`, and a conditional select updates `best` and `chosen`. This avoids a mispredicted branch, but every step still needs an indexed load and depends on the previous step's `best`. The residuals themselves sit in a dense array indexed by pushing row, and which rows are open is known from the active mask. So the minimum can be computed without touching the list at all.

My plan is to split the choice in two. First I find the lowest qualifying residual four rows at a time, in row order. The open rows are `~active & BitsBelow(pushing)`. Each nibble of that mask indexes a table of four lane masks, which I AND with `r < limit` lane-wise. Lanes that are not taken become +0, and a lane-wise minimum starts from +0. Row order gives the same minimum as list order, because only values strictly below -0.001 ever get in. Those are finite or -infinity, with no NaNs and no signed zeros, so the minimum of those values does not depend on the order they are visited. If that minimum is not below 0, nothing qualified and the answer is -1. Otherwise I scan the inactive list for the first entry equal to it. The first match is exactly the entry the plain rule would keep, since that rule replaces only on strictly lower values. The scan ends because the minimum came from an open row, and the list holds exactly the open rows.

The vector loop reads whole groups of four, so it reads past `pushing` up to the next multiple of four. I zero those floats first. The mask bits past `pushing` are already cleared, so those lanes can never be taken anyway. The caller's `residual` buffer has `BZ_SOLVER_MAX_PUSHING` floats. It still needs a look that this is a multiple of four, and that `open >> k` stays under 64 bits. I put the logic behind an exported function that takes the residuals, the pushing count, the active mask, the list and `nb`, so a test can call it directly. It returns -1 when `inactiveCount` is not positive. In the picker I also guard the call on `s.inactiveCount > 0`, because the residuals are only computed in that case. The old loop set `best` and the new path does not, so I need to check that nothing after it reads `best` when `seen` is false. It probably only uses `chosen`, which presumably starts at -1.

The other change is in `SolverMakePushColumns`. The current inner loop runs `c` from 0 to `r`. It writes `Ar[c]` down column `k` and, for `c >= s.nb`, also into row `r`, testing that condition on every element. I can split it in two. A strided copy puts `c < r` down the column. Then one `memcpy` puts the `k + 1` entries `Ar[s.nb..r]` into row `r`, and that covers the diagonal, which the old code wrote twice with the same value. The resulting array is identical.

The test should compare the function against the plain rule written out in the test itself, across many random trials. Each trial needs random pushing counts, `nb` values and active masks (sometimes zero), with the inactive list shuffled. The residuals should include -0.001 itself and its float neighbours on both sides, +0 and -0, NaN, both infinities, and repeated values, so that ties force the first-in-list rule. Residuals past `pushing` should be filled with NaN to show they are never treated as candidates. The test should also count that chosen, tied and none outcomes each occur often, so the comparison is not passing vacuously.

For the wide-lanes path, the residual sums themselves do not change. The existing bit-for-bit comparison of wide and narrow solves should therefore still hold, and it also exercises the new pick inside full solves.